The parameter node classes are named after Qt widgets: CheckBoxNode, ComboBoxNode and DoubleSpinBoxNode. They are really model-side parameters: a boolean, a choice among items, and a bounded number. The emulator, the parameter map checks and the tests all test them by their widget-shaped names. That wording ties the parameter model to one particular UI and reads oddly where no widget exists. The classes should be named for what they represent, and every use in the tests, test support and leaf node classes should follow, with no change in behaviour.

Right now this test file includes the three widget-named headers, params/checkboxnode.h, params/comboboxnode.h and params/doublespinboxnode.h. Its kindMatches helper maps VirtualParameter::Kind::Check, Choice and Number onto dynamic_casts to CheckBoxNode, ComboBoxNode and DoubleSpinBoxNode. The address-path test builds a CheckBoxNode child under "Sources". The param-index test makes a DoubleSpinBoxNode "Volume" with SpinBoxParameters. The parameter-map comparison casts to ComboBoxNode to check items() against itemCount, and to DoubleSpinBoxNode to check the minimum and maximum. The Kind enum already speaks in Check, Choice and Number, so the model vocabulary exists. The node class names carry the widget language, and so does SpinBoxParameters.

I'll rename to SwitchNode, ChoiceNode and NumberNode, in headers switchnode.h, choicenode.h and numbernode.h, and keep the member API as it is. isChecked, setCheckedSilently, items, currentIndex, setValueSilently and parameters() stay the same, and SpinBoxParameters keeps its name. That keeps the change a mechanical rename. Renaming the parameter struct or the setters too would widen the blast radius with no functional gain, and that can come later if wanted. Aliases for the old names are an option, but they would keep the widget wording alive. A clean rename across every user is simpler, and the compiler finds every spot I miss.

Everything that names these classes has to move together. That includes the leaf classes such as PresetNode, PresetSourceNode, VolumeSourceNode, SubwooferModeNode, SpdifCableNode, InputSourceNode and RemoteControlScreenNode, which now derive from ChoiceNode. MasterVolumeNode and SubwooferVolumeNode derive from NumberNode, and AutoInputNode from SwitchNode. The stored-value scrambler in the test support, the sequencer fuzz test that picks editable nodes, and the channel node tests with their static_casts and the checkLeafClasses table all need updating. The widget layer that builds controls from these nodes probably references them too and still needs a look. The dynamic_casts depend only on the class identity, so the order of the checks and their results stay the same as long as the hierarchy is unchanged.

No new behaviour needs testing. What matters is that the existing tests compile and pass unchanged in substance. The tests here should still pin down that kindMatches agrees with the virtual parameter map for every stored node. They should also confirm that choice item counts and number bounds match, that the address path of a switch child is "82 01 10 81 05", and that a number node built without a queue still gets paramIndex 0.